The GUI tests all include one catch-all support header and share a test window type with free helper functions such as LogLines(dlg). Each test file pulls in far more than it needs, and the log-pane tests quietly depend on whatever language files the common setup provides. I want each test to declare only what it uses, and the log-pane fixture to supply its own log templates so its expectations are visible in the test itself.

Right now the log-pane test includes the catch-all AppTestSupport.h, keeps a TestBurnDlg as m_dlg, and reads the log through the free function LogLines(m_dlg). The constructor sets m_strAppDir to the fixture's program file, then calls OnInitDialog and OnClearLog, but it never says which language file supplies the log-line formats. So the texts the tests check depend on something outside the file. I am splitting the support header into focused pieces: gui/AnsweredWindow.h, gui/ProgramFolderFixture.h and gui/WaitFor.h. The window type becomes AnsweredWindow, and the log accessor moves onto it as m_dlg.LogLines(). I prefer a member to a free helper because the log belongs to the window, and the other GUI test files make the same switch.

For this fixture I write english.lng into the program folder before OnInitDialog runs. It holds entry 560, a SHUTDOWN line with five %s fields joined by '|', and entry 564, which brackets four of its five fields and uses literal \n escapes. These templates print every field, so a test can see each value in the log. The write has to come first, otherwise initialisation loads the file before it exists. The concurrent-append test should still find exactly 6 * Lines lines, with each thread's order kept.